When the served camera forgets its control session while no viewer is watching (for example after a Wi-Fi restart), the server keeps reporting itself as connected. Nobody finds out until the next viewer arrives, and that viewer then has to sit through the failure and the reconnect. The server should notice a lost session on its own within a bounded time while idle and open a new one.

Today ClServeCamera only learns that the session is lost through the view finder path. It notices when a command fails or frames stop coming, then calls lose(), which schedules reconnect() after a pause that doubles from FIRST_PAUSE_S up to LONGEST_PAUSE_S. With nobody wanted, no command goes to the camera, so nothing fails and the state stays "connected". I plan to add a periodic check that sends a cheap command over the session, CMD_GET_ALL_SETTINGS, through the existing step(). On failure it hands the error to lose(), so recovery reuses the reconnect path that is already there. I'll run it every 20 s, matching how often the window reads the settings. The check does nothing when we are stopping, are not connected (a reconnect is already pending), or the view finder runs, since frames already prove the session then.

The timer is owned by the camera object, and that object moves to its own thread after construction. So the timer must start in that thread: a new slotStart slot, connected to QThread::started in ClServeServer::serve. slotStop stops the timer along with the others. The reconnect test should cover the new case: drop the viewer, wait for the view finder to stop, end the session in the simulator, then expect "reconnecting" within about 25 s and "connected" after that, with one more session opened.